When a parameterized case in the run-counter tests fails, the output is hard to read. The unwritable-location cases are labelled with bare indices like Places/CountRunWithoutAFile.StillCountsThisRunAndReportsNothing/0. Failure messages print CounterCase and Unwritable values as raw byte dumps. Each case should instead show a readable name, both in the test name and in failure output, so a reader can tell at once which scenario broke.

Right now CountRunWithoutAFile is instantiated over the three Unwritable values with no name generator, so gtest appends 0, 1, 2 to the test name. Neither CounterCase nor the Unwritable enum has a stream operator, so when gtest prints a parameter it falls back to a hex dump of the object's bytes. CounterCase already carries a name field, and that is the obvious thing to print for it. For the enum, I add one switch that maps each enumerator to its own spelling. I use it in two places: an operator<< for failure messages, and a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P to build the test suffix. That way the two can never drift apart. The spellings are plain identifiers, so they meet gtest's rule that names use only alphanumerics and underscores.

The switch covers every enumerator. It still needs a trailing return after it, because without one some compilers warn about reaching the end of a non-void function. CounterCase gets a friend operator<< defined inside the struct so argument-dependent lookup finds it. The free operator<< for Unwritable sits in the same namespace as the enum for the same reason. I need to include ostream. I should check how CountRunTable is instantiated; if it passes no name generator yet, printing the name field is probably still the more useful change. To confirm the result, the suite's test names should end in FolderUnderAFile, FolderInProc and CounterIsAFolder.